Reading PostgreSQL results goes wrong for some time and date values. A time or timetz column becomes a time-of-day field, which cannot hold 24:00:00, microseconds or a timetz's zone, so those parts are lost or misread. Dates and time stamps outside 0001-01-01 to 9999-12-31 (infinity, -infinity, BC dates, years past 9999) are handed to the date parser and can turn into some other date without warning. Time values should arrive whole. An out-of-range date should stop the query with a clear error that tells the user to select the column as text, not return a wrong date.

Today MapType gives time and timetz the ftTime kind, and the value switch parses their text with ParseTime. Date and timestamp columns go straight to ParseDate or ParseDateTime with whatever text the server sends. PostgreSQL's time runs from 00:00:00 to 24:00:00 to the microsecond, and timetz adds an offset. A time-of-day field holds neither 24:00:00 nor microseconds, so ftTime is the wrong kind for these columns. On the date side the server can send "infinity", "-infinity", dates ending in " BC" and years with five or more digits. The date kinds only cover 0001-01-01 to 9999-12-31, and nothing stops such texts from reaching the parsers.

For time and timetz I map to ftWideString and keep the server's text. I could keep ftTime and cut the microseconds, but 24:00:00 would still not fit, and the zone would be dropped with no way to recover it. Text loses nothing. The widths are fixed by the longest forms: 15 characters for "24:00:00.000000" and 24 for "24:00:00.000000+15:59:59". The MySQL driver is making the same move for its TIME, which is a duration there. Firebird and SQLite keep the date kinds because their types fit. With no column mapped to ftTime any more, the ftTime case in the value switch is dead, so I drop it. ParseTime may then be unused in this file, which is worth checking.

For dates, the alternatives are to read infinity as NULL or to clamp to the range ends. Both would turn a value into a date it is not, so I throw instead. DateInRange looks only at the text's shape. The text is out of range if it is empty, if its first character is not a digit (which catches infinity and -infinity), if its fifth character is a digit (a year of five or more digits), or if it ends with " BC". A normal ISO date has '-' at index 4, so it passes. DateStyle=ISO,YMD in kSessionOptions is what makes that shape reliable. The error quotes at most 64 characters of the value and points the user to selecting it as text. The MySQL and SQLite MapType comments say their date errors name the column. The message here carries only the value, so I still need to check whether the caller's handling adds the column name. This driver's MapType comment describes numeric NaN and infinities as an error, and that path deserves a look for the same naming.

I also document why Trimmed strips trailing line breaks from libpq messages but never from value texts. Without that note someone might be tempted to reuse it on values.

Tests should pin several things. time '24:00:00', '12:34:56.123456' and a timetz such as '24:00:00+15:59:59' must come back as exactly the server's text, with sizes 15 and 24. date and timestamp 'infinity' and '-infinity', '0044-03-15 BC', a 10000-01-01 date and a BC timestamptz must each raise the error with the value quoted. 0001-01-01 and 9999-12-31 23:59:59.999999 must still read as dates, the latter cut to milliseconds. A NULL date should still read as NULL, assuming nulls are handled before this switch, which I should confirm.